The same UTF-8 character count (each byte that is not a continuation byte) is written out in several places: the length checks on book text, the `[emissor]` field checks, and the TOML column reporting. The copies can drift apart. Each length limit and column number should come from one shared count of characters, not bytes.

Right now `texto_do_livro` counts characters inline with `std::ranges::count_if` over bytes whose top two bits are not 10. The emissor reader has its own `caracteres` helper, and it tests `(c & 0xC0) != 0x80` on a plain `char`, with no cast to unsigned. The TOML location lambda repeats the count a third time and also spells out the byte order mark by hand. I am putting a constexpr `caracteres_utf8` next to `sem_marca_utf8` in caracteres.h, using the unsigned-cast form of the test. Each caller then includes that header and uses it. I am deleting the local `caracteres` and not reusing it, because the header is the obvious shared home and already holds the mark helper. The header also needs `<cstddef>` for `std::size_t`.

The behaviour of the maximum check in this file should stay the same: the comparison is still `n > maximo`, and the message is unchanged. The rule itself is unchanged too, so malformed UTF-8 is still counted by the same byte rule. Tests should cover a multibyte string exactly at the limit and one character over it. They should also check that TOML columns after a leading byte order mark still start at 1.